Low Latency is off by default, so a fresh vocoder starts with the longer chunk and a higher reported latency. It should start with Low Latency on, so a new instance is responsive out of the box. The tests should fix that default, including the shorter chunk it brings.

I'm about to change the default of Controls::lowLatency from 0.0f to 1.0f. The control counts as on above one half, and by the rows in lowLatencyIsOnAboveOneHalf_data, on gives an automatic chunk of 512 and off gives 1024. That means anything built from a default-constructed Controls switches behaviour. In this test file, controlsAreHeldToTheirRange builds its Controls with a three-element initializer. The fourth field, lowLatency, silently picks up whatever the default is. After the flip, those expected chunk lengths would move under it. So I'll pass 0.0f explicitly there, which keeps that test about range clamping and not about the default.

I'll also add a row to lowLatencyIsOnAboveOneHalf_data that reads Controls().lowLatency directly and expects it to be on, with a chunk of 512. That pins the new default itself. Some plugin tests rely on defaults too, such as the latency helpers and the "defaults" rows. Those need to set low_latency explicitly or update their expected latencies and chunk lengths. I'll handle them alongside this.